When a notification or a panel brings one of our programs to the front, the Activate call carries no platform data. The desktop gets no activation token or startup id, so it may refuse to raise or focus the window the user just clicked for. The click's token should reach the program, on both Wayland and X11.

Right now `activate` always sends `Activate` with an empty `QVariantMap`. The token from the notification server or the panel gets dropped before it reaches the bus, so the target never sees it and cannot pass it to the compositor. I'll have `activate` take a `platformData` map and send it unchanged. It defaults to empty, so existing callers still work. The caller (DesktopUrlOpener) decides which keys to fill: the activation token always, plus the startup id when the platform is xcb. That keeps `ApplicationBus` unaware of platforms.

On the receiving side, something has to pull the token back out of incoming platform data. I'll add a helper that prefers `activation-token`, falls back to `desktop-startup-id`, and accepts only a non-empty QString. A value longer than 1024 characters gives an empty result rather than being passed on. An oversized activation token does not fall through to the startup id; it returns empty right away. Tests should cover these cases: a token is preferred over a startup id, a non-string value is skipped, a value of exactly 1024 characters is accepted and 1025 is rejected, and an empty map gives an empty result. Another test should check that the map sent by `activate` arrives intact on the bus.